The math that maps a point from a ship's local frame into world space, and the spawn-and-place steps for emitters attached to a ship, is written out by hand in the drone bay, engines, shield and component code. The copies are starting to drift: some read the body's angle, others the ship's angle. I want one shared way of doing this so every ship-attached sprite and effect follows the hull the same way.

In CDroneBay::Update the sprite position is worked out inline. It copies m_currentOffset, rotates it by ship->GetAngle(), adds ship->GetPosition(), and then calls SetPosition. The emitter is already handled by PlaceOnShip. The engines file has its own OnShip helper that reads GetBody().m_angle and m_position. The shield and the component base each have their own spawn and velocity code. I'm moving these into a shared shipemitters header. It has ShipPoint for the offset transform, SpawnShipEffect, and PlaceShipEffect, which can take an extra angle, as the engines' 180-degree main effect needs. A local helper only in the drone bay would leave the copies in the other files as they are.

Here the only edit is to include the header and replace the three lines with ShipPoint(*ship, m_currentOffset). Scale and angle handling stay the same. The null-ship early return is kept, so the dereference is covered. I still need to check that ShipPoint matches the rotate-then-translate order. A test should pin down that a nonzero offset on a rotated ship puts the sprite in the same world point as before.